The random-script fuzz test for the script executer keeps its whole machinery inside one test file: the word vocabulary, the parameter and calc-line tables, the line generator, the host that answers boxes at once, and the loop that runs and checks every script. Nothing else can reuse it, for example to run the same fuzzing with another seed, a different number of scripts, or from another test binary. I want the fuzzing available to other tests through the script test support code, with this test staying a one-line call that keeps the seed 20261213 and the 1500 scripts.

Right now the test file holds everything. Words() joins CommandList().Words() with the block keywords and an unknown word. TFuzzHost derives from TRecordingHost: it lets the pause box (flags 0x10040000) continue and answers the other boxes in turn with OK, Cancel, Yes and No. RandomLine builds labels, comments, calc lines and command lines with random parameters. RandomScriptsEnd runs 1500 scripts seeded with 20261213, each up to 14 lines, under a pump budget of 3000. After each run it clears the abort flag and asserts ExecCount() is zero and the pumps stayed within the budget plus 5. At the end it asserts that failures fall between a tenth of the scripts and all of them, and that a plain '$LET OK, 1 still runs.

The problem is that the seed and script count are fixed inside the test body, and all of it sits in an anonymous namespace in one .cpp. No other test can call it. I want a header in the script test support code that exposes the fuzz run as a function taking the script count and the seed. Then this file becomes a single TEST that calls it with 1500 and 20261213, and other callers can pick their own values.

I could make it a parameterized test or a fixture in this file. That still keeps the code stuck in this translation unit, though, and another test binary could not use it. A free function is simpler. The host class, the tables and the generator all move along with it; only the count and seed become parameters. MaxLines and PumpBudget stay as they are, since nothing yet needs them changed. The gtest assertions should keep working inside the helper, because ASSERT_* in a void function just returns from that function. The file keeps using namespace kiv::test, which is probably where the helper goes.

One point to be careful of is the failure bounds. With Scripts no longer a constant, "failures > Scripts / 10" has to use the passed-in count. A very small count, say under 10, makes the lower bound zero, and the "not all failed" check could then fail just by chance. That is acceptable, since the check only makes sense for a real run, but I should note it in the header comment. The helper also needs the TScriptEngineEnvironment to be set up. This file still registers that environment globally, so any other caller has to do the same. The long explanatory comment, about every run ending, the executer staying usable, and no windows, programs or files being touched, belongs in the new header, so the one here shrinks to a pointer to it.

Other work goes with this. The new header and its source have to be added to the test build, probably the same target that builds test_script_host and test_number_format. The includes move into the helper: the two test headers, services/exceptions.h, and QRandomGenerator. This file then includes only script_fuzz.h.

For the test, it should still pin down the same behaviour as before. With seed 20261213 and 1500 scripts, the generated sequence must be identical, so the line generator has to consume random numbers in the same order. Every run must end with ExecCount() at zero and the pumps within budget. The failure count must land between the bounds, and the executer must still run a plain script afterwards.